A Python user can build an object of one of our bound classes without running its constructor, for example `Progress.__new__(Progress)` or the same trick on a voxel hash index or a seeded grower session. If such an object is then passed to any function or method, the C++ side reads uninitialised memory, which can crash or give garbage. Every function and method that receives one should instead raise TypeError, so that misuse fails cleanly and predictably.

Today the bindings load bound classes through pybind11's default type caster. That caster checks the Python type, but it does not check whether the holder was ever constructed. An instance created with `T.__new__(T)` passes the type check, and we hand back a pointer to raw storage. To fix this, I want a small helper, `is_uninitialised<T>`. It looks up the registered type_info, confirms the object is an instance of that type, and asks its value_and_holder whether `holder_constructed()` is false. `InitialisedOnlyCaster<T>` then subclasses `type_caster_base<T>` and fails `load` for such objects. pybind11 turns that failure into its usual TypeError about incompatible arguments.

I do this in the caster, not by adding checks in each function, so that every function and method is covered, including `self` on methods. Any later binding that forgets a check is covered too. For all progress classes I partially specialise `type_caster` on `std::is_base_of<ProgressCore, T>`, so each derived state is covered without listing it. Other classes opt in with a `PLANESEG_INITIALISED_ONLY` macro placed at file scope, before anything uses the caster. The voxel hash index and the seeded grower session files need that line. Some places take progress as a generic `py::object` and call `.cast<...>()` themselves, such as the merge binding. A failed cast there would give a vaguer error, so I call `is_uninitialised` directly and raise a specific `type_error` first. None stays unaffected.

Tests should call a function and a method with a `__new__`-made instance of each covered class, and expect TypeError. They should also check that normal instances and None still work.